The simulated stick and the tests built on it work out reply and record checksums with the same CRC routines and protocol constants as the production link code. A fault in those routines would then show up on both sides and go unnoticed. The simulator and its test helpers need their own independent checksum reckoning.

The dataReply helper builds a stick 'R' reply: tag, command, two CRC bytes, address, length, then the payload filled with one value. It fills the CRC bytes with frameCrc, the production routine that the stick machine under test also relies on. So a test that compares the machine's handling against such a reply checks production code against itself. The stick model is being moved onto its own sim::stickFrameCrc and sim::crc16 from sim/SimCrc.h, with local sync and command constants, and the driver tests are moving to sim::crc16 too. This helper must follow, or its replies could drift from what the model produces.

I qualify the call with sim:: and include sim/SimCrc.h rather than relying on whatever production header brought frameCrc in. The argument order stays the same: address byte, length byte, pointer to the payload at offset 6. The byte layout, low byte at index 2 and high at 3, is unchanged. Any other frameCrc use in this file still needs a look. A test should pin the sim CRC to a known vector, so that agreement with production rests on something fixed and not on shared code.